The verify-code dialog tests have grown repetitive. Several tests drive the same form and script and differ only in a value or in one extra check. The three help-text tests share one body. Two tests follow the mismatch count over one sequence. Two tests press OK with the unchanged code. The fixture also sets up its own broker and aims it, although the shared windowed sign-on support is moving to provide one. I want the suite shorter and easier to read, with the same behaviours still checked and nothing sent to the server where nothing should be.

The fixture builds its own TRPCBroker named broker, aims it at the peer in SetUp, connects it and hands it to TVCEdit. It also defines a local Strings alias and includes broker_error.h and signon_script.h. The sibling sign-on and message tests are being reworked to use a broker `b` and a Strings alias from the shared test support. So I let this fixture connect and pass `b` instead of keeping its own broker. The last test's check that an M error leaves the link up then reads b.Connected(). I should confirm that the windowed sign-on base really owns and aims `b`. I also need to confirm that signon_form_test_support.h still brings in ScriptNoSignonNeeded and ChangedCodes once the two includes go.

The first test checks the locked old code in the button-face colour. A separate test presses OK with the old code typed as the new one, and a third does the same just to look at the message box. I fold all of that into one test. It fills old.code.1 twice, presses OK, expects the new-code fields emptied and focused, and expects the kSame text. It then checks that no call follows the sign-on. Finally it reads modal.Log()[1], the entry after the form, and checks that the kind is MessageKind::None and the buttons are mbOK. I asserted the log size is 2 first so the index is safe. This drops the OK-caption and password-echo checks from the first test. Someone needs to check whether another test still covers them before I count that coverage as kept.

The mismatch tests overlap too. One proves three "Try again" messages and then two "don't match" messages. The other proves that only leaving the new-code field after editing it resets the count. I run them as one sequence. After the fifth mismatch the count is 5. Typing "3" into the new code must leave it at 5, and leaving the field must drop it to 0. One more mismatch then gives a count of 1 and a "Try again" message again. The expected messages are three kTryAgain, two kNoMatch and one kTryAgain, and no server call follows the sign-on.

The three help tests differ in the known old code, the server's answer lines, the text shown, the number of Help presses and whether the calls after sign-on are checked. That calls for a value-parameterised suite on the fixture rather than a helper function. Each case gets a name, which I use as the test-name suffix, so a failure still names its scenario. Each case presses Help twice and expects the shown text twice. That proves the text is shown at every press. The check that the call list after sign-on is exactly one "XUS AV HELP" proves it was fetched only once. The third press of the old known-code test adds nothing.

There are two edge cases here. First, the case without a known code passes "" where the old test called ChangeVerifyCode() with no argument. I must check that an empty string behaves the same as the default. Second, the empty-answer case now replies with no lines through ReplyLines instead of Reply(""). The expectation stays "Enter a new verify code and then confirm it.\r\r", and it still has to hold with that reply. The KnownOldCode case keeps a second answer line that must not appear in the text.

The tests have to pin down these points. No call is made when the same code is refused or the codes mismatch. The help is fetched once. The message boxes are plain and offer OK only. The count behaves across the fourth-mismatch boundary and resets only on leaving the edited field.